Maps keyed by 64-bit integers are often filled with dense codes, where entry i has key i. A lookup in such a map still builds a full hash index over every entry the first time it runs, which costs memory and time that a simple position check would avoid. I want lookups for keys that equal their own position to be answered straight away, so a map that is only ever looked up this way never builds an index. A moved-from map should also be empty and safe to reuse, with no leftover bookkeeping.

Today `find_index` always starts by calling `index()`, which lazily fills `slots_` with hash tags and entry positions for any entries not yet covered (tracked by `indexed_`). It then probes linearly from `h & mask_`. That holds for every key type, including `std::uint64_t`. The engine often builds maps whose keys are exactly 0, 1, 2 and so on in insertion order. For those maps the answer to "where is key k" is just k, yet the first lookup still pays for hashing every entry and allocating a slot table.

My plan is to track, for `std::uint64_t` keys only, how many leading entries have a key equal to their position. I'll call the count `positional_` and gate it with a compile-time `k_positional` flag. A key below that count returns its own value as the index. If the prefix covers every entry, the map holds exactly the keys 0 to size minus one, so any larger key is absent and I return npos without touching the index. Only a map with a partial prefix falls through to the hashed path, which I'll move unchanged into a private `find_in_index`. The index there still covers all entries, prefix included, so the fallback stays correct. I considered special-casing inside `index()` or picking a different hash, but either way the slot table would still be built. Keeping a prefix counter costs one word and keeps the hot path to a comparison.

The counter has to follow every mutation of `entries_`. `assign_distinct` replaces the whole vector, so it recomputes the prefix by scanning from zero until a key differs from its position. `insert_new` appends, so it extends the count only when the prefix already spans all entries and the new key equals the current size. Once the prefix breaks it never grows again. That is conservative but correct. `insert_or_assign` goes through `find_index`, and replacing a value never changes a key, so it needs nothing. I still need to check whether anything else in the class mutates `entries_`, such as an erase or clear. Any such path would have to reset or recompute `positional_`.

The defaulted move operations become a problem with this extra state. Defaulting moves the vectors but copies the scalars. A moved-from map could then keep a nonzero `mask_`, `indexed_` or `positional_` while its vectors are in an unspecified, typically empty state. A later lookup could answer from a stale prefix or trust `indexed_` against entries that no longer exist. So I'll write both moves by hand. Each exchanges the scalars to zero and explicitly clears the source vectors, leaving the source as a valid empty map. `seed_` is copied, and the source keeps its own seed, which is harmless. Move assignment guards against self-move. The copy operations can stay defaulted because copying `positional_` along with `entries_` stays consistent.

Edge cases include an empty map, where the count is zero and equals the size, so every key returns npos at once. Another is a map whose first key is not 0, which has no prefix and behaves exactly as before. A third is a prefix followed by unrelated keys, where prefix keys resolve directly and the rest go through the index.

Tests should pin down several things. Dense maps built by `insert_new` or `assign_distinct` must find every key and reject keys at or beyond the size. Maps with a broken prefix must still find keys both inside and after the prefix. `insert_or_assign` on a dense map must keep positions. A moved-from map must report empty, find nothing, and accept new inserts correctly, including dense ones that rebuild the prefix from zero.